The project detail view is awkward to use in several ways. The "choose manually" and "Move Here" folder dialogs open with no useful starting place; they should open at the nearest existing folder above the project's recorded directory, or at home when there is none. Keyboard users cannot reach the toolbar's History and Rescan buttons, so they cannot undo a migration. The suggestion list should be one Tab stop that the arrow keys pick within. Restoring a minimised window should keep the chosen suggestion. A long suggested path must not push the column past the window's edge at the smallest window size.

Today the test fixture's folder-dialog hook records each question as a pair of title and prompt, so the dialog has no starting folder to pass on. The chooser probably falls back to a platform default. Someone relocating a project whose folder was moved then has to browse from scratch. The folder they want is usually a sibling of the old one, or close to it. On the window side, RootView's tab order starts at accountsList. The toolbar's tool buttons take no focus, so a keyboard user never reaches History, and through it a restore. That is the gap I am closing in RootView by giving those two buttons object names and Tab focus, and by putting them at the head of the order.

For the start folder I want a pure function that tests can call directly. It takes the optional recorded cwd, normalises it lexically so that "./x/../" and a trailing slash collapse, then walks upward to the first directory that exists. I start from the parent on purpose, because the dialog should open beside the recorded directory. For the ready project it must land in home/code even though the project's own folder exists. An absent cwd gives home, and so does a relative one, because there is nothing sound to resolve it against. Missing intermediate folders such as gone/deeper are simply skipped. The dialog hook's question gains this folder as a third field. The manual-choice and Move Here expectations then check that it is home/code.

For the keyboard, the two suggestions should be a single Tab stop, like a radio group. Inside the group, Up and Down change the pick and move focus with it. At either end they clamp: a second Down on the last row leaves it chosen. A pick must do only what a click does. It enables migrate, opens no question and shows no sheet. Labels and read-only text edits must never take focus. Migrate stays out of the chain while it is disabled and joins it after Tab once a pick is made. The expected stop list includes infoCopyButton twice, one per copyable info field.

The chosen suggestion is reset whenever the view is shown, which is right after a programmatic hide and show. But restoring a minimised window also delivers Show events, and those currently wipe the pick. I will reset only on non-spontaneous shows. The test sends spontaneous Hide and Show through notify to stand in for the window system. It then checks that a real hide and show still clears the pick.

A long suggested path should be elided at its head, so the meaningful tail stays visible, with the full path as the tooltip. The test also checks that the detail column's right edge stays inside the window at RootView::minimumWindowSize. It checks too that the window has not grown to fit the content, so the copy buttons and the scroll bar stay on screen. This needs a new fixture that opens a scan with a made-up targetMissing project whose suggestion lives under home/code.

Other parts have to move with this. The ProjectDetailView test fixture's answer hook changes type to record the new question form. SuggestionRow needs key handling and a focus policy. The toolbar buttons need their focus setup. The screenshot tests can then capture focus rings in dark mode and the long-suggestion layout.